The main window currently exposes every control and menu action (the memory grid, the register grids, the buttons, the menus, the status panels and so on) as public, writable pointer members. Any code, including the tests, can reassign them and leave the window pointing at the wrong widget. I want these to be readable from outside but no longer replaceable, while keeping the same names users and tests already know. The tests for opening files, dropped files and the recent-files menu must keep checking the same behaviour through the read-only access.

Right now TMainWin declares its controls in a public block under the comment "Controls, named as the user knows them". Each one, such as MainMemory, Registers, SysRegs, the buttons like OpenButton, RunButton and AssemblerButton, the status labels, FileMenu, RecentMenu, the menu actions and the popups, is a plain public pointer. ViewMenu alone has an in-class initializer of nullptr. Nothing stops outside code from assigning to any of them. Tests such as the command-line and open-files cases read Main->MainMemory directly, and they could just as easily overwrite it.

The window owns these widgets. The pointers are part of its internal wiring, because the constructor builds them and the slots use them. Exposing them as writable fields makes that wiring part of the public surface. I want to keep the read access the tests and helpers rely on, because they click buttons, inspect grid contents and walk menu actions. Write access should go away. The cleanest route is to move the storage into private members with the project's F prefix, following the existing FMemoryModified, and expose each control through a const accessor that keeps the old name. A caller that wrote Main->MainMemory now writes Main->MainMemory(). The names users know stay the same, and only parentheses are added.

I considered declaring the members as const pointers, that is THexGrid* const. That would require every control to be created in the member initializer list rather than in the constructor body, which is a much larger reshuffle of how the window builds itself. Making the tests a friend would also work, but it widens access instead of narrowing it. Accessors are the smallest step that gets rid of write access from outside. While I do this, I also narrow the list. Members such as LabelReg, MenuStep and RegistersPopup probably do not need outside access, so I will not give them accessors unless a caller turns out to need them. I still need to check that nothing outside the class uses them.

ViewMenu needs care. It used to default to nullptr, and the private FViewMenu has to keep that default so the accessor still returns null before the menu exists. The colours test's TearDown checks Main before calling ViewMenu()->DarkColours(), and I should make sure that pattern still holds. The accessors return the pointers as they are, so a control that was null before is still null.

Every use outside the class has to move to the call form. In this file that covers the MainMemory reads in the command-line and open-files tests, the DropFiles target, Click(Main->AssemblerButton()) and the editor lookup, the RecentMenu, FileMenu and MenuSaveAsFile checks in the recent-files test, and ChooseEntry on the main window's recent menu. The DropFiles line gets long enough that it has to be wrapped. The TAssemblerEditor members, such as editor->RecentMenu, editor->FileMenu and editor->TextEditor, stay as fields for now. The colours test and the example-run test need the same treatment, and inside TMainWin itself the code has to use the F-prefixed members.

The behaviour must not change, so the existing tests are the check. After switching to the accessors they should assert exactly what they did before: memory contents of 0x22, 0x55 and 0x11 after the various opens, the dropped-file handling, the recent-files order with "&1", "&2" and "&3" entries, the recent menu sitting directly below Save As in both File menus, and the removal message for a vanished file. If they compile and pass unchanged, the encapsulation has not changed what the window does.